The downloader reaches files inside a destination tree by full path each time, so every step walks the path again from the root and follows any link it meets. If a folder on the way is replaced by a link, or renamed, while we work, a file can be written or removed somewhere outside the tree the user chose. We need to walk a tree so that each folder, once reached, stays that folder, and links inside it are seen but never followed. Also, scanning a folder for a few entries (like *.zip archives) should not query metadata for every entry.

Today the platform layer works on whole path strings. `create_folders`, `remove_file` and the metadata calls each resolve the path from the start, and `DirListing::open_child` follows links. `DirListing::next` runs `fstatat` on every entry, once for the entry itself and once more through a link, even when the caller only wants the name. `top_level_archives` pays that cost for every entry, though it keeps only names ending in .zip.

The cause is path re-resolution. Checking an entry with lstat and then opening it by path leaves a window in which a folder can become a link. I want a handle to an opened folder, with every operation relative to it. I plan an `OpenFolder` holding a `UniqueFd` opened with O_PATH | O_DIRECTORY. An O_PATH descriptor is enough for `openat`, `mkdirat`, `fstatat` and the other *at calls, and it needs no read permission on the folder. `sub_folder` adds O_NOFOLLOW, so a link opens as itself and O_DIRECTORY then refuses it with ENOTDIR, or ELOOP on some systems. Only after that failure do I `fstatat` without following, to tell Link from NotAFolder. Making this a new handle type seems better than adding a no-follow flag to `DirListing`, which is a stream over entries rather than an anchor for lookups.

There are several edge cases. An entry that vanishes between the failed open and the stat is reported as Missing. `make_folder` treats EEXIST as success. `entry_metadata` returns none on ENOENT rather than an error. `create_file` must return none when the name is taken by anything, a dangling link included, and must not follow it. I will probably do that with O_CREAT | O_EXCL | O_NOFOLLOW. `remove_file` ignores a missing entry and never removes a folder. Names holding a NUL get our own text, as elsewhere. For listings, `next_name` returns the name alone with no query, keeping the same error path as `next`.

The header now needs `file_handles.hpp` for `OutputFile` and `unique_fd.hpp`. On the downloader side, a folder walk helper builds on `OpenFolder`. `has_zip_extension` takes a name, so `top_level_archives` can filter with `next_name` and look up only the matches. `StagedFile` exposes its `OutputFile`, so writers accept any output file. That is how a file created through `OpenFolder` and a staged file can share the body writer. The file download code also gains a `write_staged` helper and a shared `body_failure`.

Tests should pin down the following. `sub_folder` on a link to a real folder reports Link, on a regular file reports NotAFolder, and on a missing name reports Missing. `make_folder` called twice succeeds. `create_file` over an existing link returns none and leaves the link's target untouched. `remove_file` on a link removes the link only. A folder opened and then renamed still serves lookups. `next_name` lists entries that `next` would stat, and returns none at the end.